After Esc skips the intro, the cue ball is shown taken up in hand and held above the cloth, but the cue does not aim at it. The cue stands behind the ball's place on the cloth, so its tip points below the drawn ball. The ball also casts two shadows side by side: the one it is held over, and its own on the cloth beneath it. The cue should stand behind the lifted ball where it is drawn, and only the held shadow should show. A real-window test should guard this.

At present the frame has two ideas of where a ball in hand is. `PlaceBallObjects` asks the placement for the lifted ball and draws it at the held position, above the cloth. The cue scene, `CFrameCueScene::GetCueBallCentre`, asks the game flow instead, through `GetBallScenePosition`, and that still gives the engine's place on the cloth. So the cue is posed against a centre under the ball the player sees. `DrawBallShadows` has the same mismatch. It walks every scene ball and casts its shadow from the cloth. Meanwhile the lifted ball is drawn with the shadow it is held over, so a lifted ball ends up with two shadows.

I don't want to move the engine's ball up. Its place on the cloth is what physics and the set-down rely on, and lifting is purely a matter of presentation. The held position should be taken from the placement wherever drawing needs it. I'll give `CMainFrame` a const `GetLiftedBall` that returns false when there is no placement or nothing is lifted. `PlaceBallObjects` then uses it in place of reaching into `m_pPlacement` directly. The cue scene needs a reference to the frame to call it, so its constructor takes the frame as well, and `FrameCueScene` passes `*this`. In `GetCueBallCentre` the held centre is used only when the lifted ball is the cue ball. A lifted object ball must not move the cue. When nothing is lifted, the game flow's position is used as before.

In `DrawBallShadows`, the lifted ball's number is looked up once before the loop, and that ball is skipped. When nothing is lifted the number stays -1, which should match no ball, so every shadow is still drawn. The unit test for carrying the ball in hand currently says the cue's tip lies at the ball's place on the cloth. That has to change. It should expect the cue's tip to lie a radius plus `fPullBack` from the painted centre, and the old remark about looking at the shadow beside the tip goes away.

The bug showed up in the real window after Esc, so I also want a test that drives the real program. It starts windowed, presses Return to play, and waits for the intro's lamps. It then presses Escape and waits for the intro to finish and for the lifted and held log lines. After that it looks at the view's middle column, since the camera looks at the ball's place. The screen is judged by simple colour tests. Ball white is bright and grey. Cloth is green well above red and blue. The foot of the ball is the row below the longest white run in that column, because the diamonds and numbers are much shorter runs.

The ball counts as drawn lifted when darker cloth, a shadow with green under 120, appears 10 pixels beside the column, from 15 to 150 rows below the foot. Checking beside the column matters because the cue may stand in the column itself. Frames arrive asynchronously, so this is retried with `WaitFor` until the picture has the view's width and shows the lift. With the fix, the cue stands right below the lifted ball. The test therefore expects none of the five rows under the foot in that column to be cloth.

When the test fails, it writes the picture as a PNG into the test output directory so the screen can be inspected. That needs `<filesystem>`, plus `<algorithm>` and `<cstdint>` for the pixel helpers.